F5 is meant to begin the slide show, as it does in presentation programs. The image browser's Refresh action already claims the desktop's refresh keys, and on many desktops that includes F5, so the two clash. Refresh should keep the desktop's other refresh keys but give up F5.

Today Refresh1 takes QKeySequence::Refresh through setShortcut. Where the platform binding for Refresh is F5, the browser's window-level action competes with the main window's BeginSlideShow1, which is being given F5. The result is either an ambiguous shortcut or a refresh where the user wanted the show. I'd rather not hard-code a single key. Instead I take QKeySequence::keyBindings(Refresh), drop F5 with removeAll, and set what remains with setShortcuts, so any other platform refresh bindings still work. If nothing is left, for example because F5 was the only binding, I fall back to Ctrl+R so Refresh keeps a key.

The browser test refreshKeepsTicksSelectionAndScroll sends F5 to trigger a refresh. It has to send Ctrl+R instead. That pins down that Ctrl+R refreshes, which holds whether it comes from the fallback or from a platform binding. A further check that F5 no longer reaches Refresh1 would be worth having.